The network-utility sources do not match the project's formatting style. Include blocks are out of alphabetical order, and several lines (conditions, ternaries, signatures, log calls) run past the column limit. A formatting check flags them and they are awkward to read and review. These files should conform to the formatter's output with no change in behaviour, so later edits produce clean, focused reviews.

In this file the include block lists runtime/text/qar_scoped_buffer.h before runtime/sync/qar_scoped_lock.h, and both before runtime/qar_status.h, which is not sorted order. Two lines are also too long. One is the fast-path condition in QarNetUtility::same_address, which checks two non-null pointers, strcmp equality and an IPv4 type on one line. The other is the ternary in qar_ensure_net_utility that picks make_form<QarNetUtilityWs2>() or make_form<QarNetUtilityWs1>() depending on NQarSocketAPI::has_extended_api(). The sibling files have the same kinds of problems: an over-long kAdapterFlags expression, getaddrinfo and getnameinfo calls, loop bodies in clear_pointers, a static_assert and a logger call.

I am running the project's clang-format configuration over the whole set rather than hand-wrapping. Hand-wrapping would drift from what the formatter wants and the check would keep failing. The work is whitespace and include order only. Each condition, operand order and return value stays exactly as it is, including the double-checked load under QarScopedLock. Regions marked clang-format off, such as the socket API tables, should stay untouched. Reordering includes could expose a header that is not self-contained, so a full build matters. The test is that the formatter check passes with no further output and the existing network tests still pass unchanged.